The BASIC parser source does not match the project's current formatting style. Tiny helpers such as is_blank, is_line_end and is_digit are squeezed onto one line each. Several conditions are wrapped at a narrower width than the rest of the code now uses. The Pascal converter's source has the same drift. Bring this file in line with the agreed layout so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

This is purely a layout change. The small character helpers near the character-class table each fit on a single line right now. The style the project has settled on wants a function body on its own lines even when it is one return statement, so is_blank, is_line_end and is_digit each open and close braces on separate lines. The sibling converter is getting the same treatment for is_space, continues_word, ends_line and its constructor, so the rule is probably applied project-wide and not just here.

The other half is line width. Three spots in this parser were wrapped for a narrower limit. One is the VB line-continuation check in comment_len, where an underscore with a blank before it and a line end after it continues the comment. Another is the QBasic label lookahead in read_word. The third is the early return in merge_keyword for kinds other than tkDo, tkEnd, tkExit, tkCase and tkLoop. Under the wider limit the continuation check and the merge_keyword test each fit on one line, while the read_word condition still breaks, just at a later point. I am changing only layout: no operand, operator or evaluation order moves, so short-circuiting stays identical. That matters because the read_word condition guards lookahead_depth_ before peeking ahead with ch(p + 1). I am not hand-tuning other spots, because the formatter should decide the layout so the next run is a no-op.

Nothing else in the file needs to change, but I still need to check that the formatter configuration the other files rely on is committed alongside. No new tests are needed. The existing parser tests for VB comment continuation, QBasic labels and keyword merging should pass unchanged. A formatting check in CI would keep this from drifting again.